After printing a test chart and finding the row whose pitch lines up best under the lens, people have to type that row's pitch and the chart's DPI into the Lens group by hand, and it is easy to get either one wrong. The test chart window should let them pick a row, by clicking it in the preview or choosing it from a list, and carry that row's pitch and the chart's DPI straight into the lens settings.

Today the shared test-chart state holds only the chart raster and the DPI it was made for. Once Create finishes, nothing records which rows the chart has, what each row's label is, or how tall the rows are. That leaves no way to map a click on the preview to a row, and no way to fill a row picker. I will add the row labels from the top and the common row height in chart pixels beside TestChart and TestDpi. Create already sets the chart and the DPI together, so it should set these two fields in the same place, from the same figures it generates the chart with. That keeps a failed Create from leaving stale labels against a new chart. This needs <vector>.

It also changes the ownership table in the header comment: `lens` is no longer written only by the Lens group, because the test chart's "Use this pitch" writes it too. A row lookup should return 0 outside the rows or before the first chart. Using a row should show only kNoChartYet when there is no chart. A test should cover several things: picking a row by clicking the preview, the pitch and DPI reaching the Lens group and the saved settings, and the empty-chart message appearing with the lens left unchanged.